The variogram charts (vario and mvario) draw lag curves, but the numbers behind them cannot be taken away. Anyone who wants to check a fit or reuse the semivariances elsewhere has to read values off a picture. I want every lag a variogram chart draws to come out with the chart: in the --json output, and written as CSV to a file named with --table. The same should work for the new variogram map chart, varmap, which needs its own columns (dx, dy, semivariance, pairs). The gallery's summary line should list varmap alongside the other variogram charts.

The existing test on the lake survey checks the summary line on stderr. That line lists which columns each chart family used: "vario, mvario, cloud, cloudmap, locmap: V at Xlocation, Ylocation". Now that varmap joins the gallery after mvario, that expected text has to read "vario, mvario, varmap, cloud, cloudmap, locmap". Otherwise the test fails for reasons unrelated to the data. The gallery program test's counts also move, to 13 charts and 15 pictures, because varmap adds both a picture and a legend.

The new behaviour needs an end-to-end test. Each drawn chart now carries a ChartTable, which is rendered as a JSON array under "table" and as CSV through --table. I run vario, mvario and varmap on data/sample.dat with --json --table t.csv --lags 5. For each run I count the CSV rows (newlines minus the header) and the objects in the JSON after "table": [. I count objects by searching for {" from that point on. The first hit is the array opening itself, so I subtract one. This is a rough count, but it works as long as nothing after the table opens an object. If that ever changes, the test would need a look. The JSON and CSV counts must agree.

For vario and mvario the row count is fixed. Five lags of the omnidirectional row plus four directions gives 25 rows, so I pin that. Varmap's cell count depends on the grid, so I only check that JSON and CSV agree. Varmap runs last, so the file left behind must start with the header "dx,dy,semivariance,pairs". That pins the map's column names and shows that the CSV leads with a header row. I need <algorithm> for std::count.